Exchange arguments across the code are passed as bare ints, so any integer is accepted and callers can mix up exchange codes with other numbers. I want exchanges carried as a proper typed value everywhere, starting with the broker probe, so that misuse is caught at compile time.

ProbeBroker currently takes the exchange as a plain int. It uses that value to decide which exchange's own setting receives the database folder the program has open. Nothing stops a caller from passing a download option, a year or an out-of-range number. The same is true of ConfirmDatabaseFolder, IndexNamesFor, DaySources, DayFileFor, the NSE publication helpers, TradingCalendar and IndexRequest. All of these should move together to the Exchange enum from base/Exchanges.h, so the types line up between call sites.

I'd rather switch the parameter type than add range checks inside each function, because the compiler then enforces it for free. In the header I include base/Exchanges.h directly instead of relying on a transitive include. The definition changes its signature to match, and its body needs no change. Callers that still pass ints, or store the exchange in an int, probably need converting, and that is worth checking. A test should confirm that the folder is stored under the given exchange's setting and nowhere else.